When a picture has an edge running along its columns, so every row carries the same step, surface fitting keeps splitting spans in both directions. That adds knots across the rows as well, where none are needed. Refinement should add knots only in the direction that actually needs them.

Today fitPoles builds a row basis and its normal matrix inline, factorises it, and for each row sums basis weights times heights and solves. The refinement loop then halves every span whose error exceeds the tolerance in both u and v, because each bad pixel marks its span both ways. To tell the directions apart, the error measurement probably needs to fit single rows on their own and check whether those row curves already miss the tolerance. It then needs the same row least-squares fit. So I am pulling that fit into a RowFit class declared in this header. It factorises once, reports solvable(), and offers coefficients() and valueAt(). The banded Cholesky and B-spline basis includes move into the header because the class now holds those types.

fitPoles keeps returning Singular when the row matrix cannot be factorised. halvedSpans will take explicit split marks instead of errors plus a tolerance. fitSurface must only fall back to the last knots when a direction actually has marked spans. A test should fit a step picture at tolerances 0.3 and 0.003 and check that the fit is within tolerance, polesV stays at 4, and polesU stays below the width.